The online battle window and the replay window each carry their own copy of the same frame-loop scaffolding. Each has a re-entry guard, sets the colour keys on the tank and shell surfaces, gives the screen back when the program ends, and turns a failure into a message box before leaving the battle. The two copies have drifted already. Each one also repeats the code that reports a recorded battle fault and leaves. I want these windows to share one path for starting the loop, handling errors and reporting faults. Then a fix to one reaches both, and the wording users see stays consistent.

Today `OnlineBattleWindow::timerrefresh_Timer` does several jobs in one body. It checks and sets `in_online_loop` and resets it through a small destructor struct. It sets the source colour keys on `tanksurface` and `shellsurface` after `RequireSurface`, then runs the session loop. It catches `tk::ProgramEnd`, tries `EndDirectDraw` and rethrows. It also catches `std::exception`: it logs "the online battle stopped on an error", calls `LeaveOnline`, ends DirectDraw, hides the window, shows a `MsgBox` and leaves the battle. `ReplayWindow` has almost the same wrapper around its own loop. `Finish` and the replay's fault branch each write the fault to `std::cerr` with `FaultText`, then hide the window, end DirectDraw, show "An Error occured, Sorry" and call `LeaveBattle`.

The problem is duplication, not a wrong result. The wrapper is easy to get subtly wrong, and it has to stay identical between two windows. The two copies already differ: the online one calls `LeaveOnline` when an error is caught, and the replay has nothing to leave. I want the shared part in the battle lifecycle code next to `LeaveBattle`, with the per-window loop passed in as a callable.

I'll give `RunFrameLoop` the window, the running flag by reference, a phrase such as "the online battle" or "the replay", the loop, and an optional `on_error`. The phrase builds both the log line and the message box text. For the box I capitalise the first character, so "the online battle stopped on an error: …" becomes "The online battle stopped on an error: …". That matches what the online window shows now. The online window passes `LeaveOnline` as `on_error`. The replay passes nothing, so the helper must check `on_error` before calling it. I considered a base class with a virtual loop, but both windows are `tk::Form` already, and a free function with a callable is lighter.

There are ordering details to keep. The guard flag has to be reset even when `ProgramEnd` propagates, so the destructor-based reset stays. `EndDirectDraw` inside the catch blocks stays wrapped in a try that swallows everything, so cleanup cannot mask the original exception. In the helper, `on_error` runs before the log line, where the online code logged first. That is probably harmless, but it is worth a note in case `LeaveOnline` itself logs. The colour-key setup moves into the helper's try, so a missing surface is still reported as an error in that window and the program keeps running.

Once the wrapper is gone, `OnlineBattleWindow::Loop` holds only the body of the old for-loop. Its early returns still call `LeaveBattle` or `Finish` as before. The fault branch in `Finish` becomes `ShowFaultAndLeave(*this, "the online battle", confirmed)`. It keeps the fixed "An Error occured, Sorry" / "Error Alert" box, while the log names the window. The replay window gets the same treatment, and both headers need the new declarations and `<functional>`.

Tests should pin down the user-visible behaviour through the shared path. An online battle that ends because the host leaves must still show "The online game ended: the host left the game." and close the window. Escape must still leave the game and return to the online window. Ideally a test forces a surface or screen error and checks the capitalised message text and that the window unloads. The online battle tests repeat the same join setup, so I'll factor it into a `JoinABattle` helper with a per-frame hook. That keeps the new error test short.